In the wall-walking gameplay test, the check that the player slides along the wall sits on the same line as its `if (angle > 0)`, without braces. That is a dangling-else hazard with the gtest `EXPECT_` macros. It also breaks the brace style and may trip linters. Rewrite it as a braced block that behaves exactly the same.

In WalkingIntoAWallKeepsTheEyeOutOfIt, after asserting that the eye stayed at least PLAYER_WALL_RADIUS (less a small tolerance) from the wall, the test checks that the player reached the wall. Then, only when `angle > 0`, it expects `dot(t->position - start, wall.along)` to exceed 2.0f. That last check is a one-line if with no braces around an `EXPECT_GT`. gtest's assertion macros expand into if/else constructs. An unbraced if around one of them can cause ambiguous-else warnings, and it is easy to break if someone later adds an else or a second statement. Most of the surrounding code uses braces, so this line stands out.

The fix is purely structural. I wrap the `EXPECT_GT` in braces and move the "slides along it" comment onto it. The condition, the 2.0f threshold and the comment stay the same. I'm not changing the test's logic, so no new test is needed. The existing one should still pass for every angle and print the same nearest-distance line.